Setting a logger's clock from the correct-time dialog leaves no trace in the audit trail. The setup dialog, exports, print-to-file and review reports are being recorded, so the time correction should be too. Who changed the device clock, and to what, must be traceable.

Today the accept handler of CCorrectTimeDlg reads the six fields into v with LeadingInt. It sends them through RunGuarded calling ui_->link.SendSetTime, then calls accept(). Nothing is recorded. Other dialogs are gaining audit calls in the same style: the setup dialog calls AuditWindowSetup(w.link, w.working) right after its guarded send. For consistency I'll include the audit recorder header and call AuditWindowSetTime(ui_->link, v) in the same spot, between the guarded send and accept(). Passing the link lets the recorder probably pull device identity itself, and passing the raw array keeps the dialog free of formatting.

One edge case is that RunGuarded likely swallows a failed send, and the audit call still runs afterwards. Whether the recorder notes success or failure needs a look, since it receives no outcome here. The AuditWindowSetTime declaration must exist in the recorder header and take an int array of six. A test should check that accepting the dialog produces one set-time audit entry carrying the entered values.